A running copy of the application can open a data set while a build is converting that data file to a new design. It then reads the file in the middle of being replaced. Opening should wait a short time for the conversion to end. If it is still going, the user should be told to try again later.

Today the data-set class only keeps the handle on the open part and the transfer file. Nothing tells a rebuild that some copy has the data file open, and nothing lets a copy see that a rebuild holds it. My plan is that each open copy holds a shared lock on OpenLockByte of the data file through a separate handle, m_openMark, kept open for as long as the data set is. A converting build can then take that byte exclusively, and a copy's shared try fails while it does. HoldOpen retries until a deadline of waitMs and returns false when the deadline runs out, with nothing left held. CloseAll has to close the mark as well. The header needs tryLockShared and sameFileAs on SharedFile.

One edge case is that a rebuild may have swapped a converted file under the same name while the copy waited. Once the lock is held, I compare the marked file with m_handle. If they differ, I reopen part 0 and check again, so that the lock and the data sit on one file. On a file system without locks, the lock call probably throws RuntimeError. In that case I open the data set unmarked rather than refuse it. The caller in the record store shows DataSetConvertingText when HoldOpen returns false. Tests should cover three cases: a held exclusive byte makes HoldOpen time out and return false; a file replaced during the wait leads to a reopen; and several readers can share the byte at once.